When the app is launched with the start-minimized option, the window sometimes still opens in normal, visible state, because some window managers ignore a window that asks to be mapped minimized. The app should reliably start minimized whenever that option is requested.

Right now Run calls dialog->StartMinimized() before dialog->show(), so the minimized state is set while the window is still unmapped. At that point it is only a hint about the initial state. Some window managers disregard a window that asks to be mapped minimized, so the dialog comes up normal and the user's choice is lost. A request to minimize a window that is already mapped is honored far more consistently. So I'll call StartMinimized right after show(), inside the branch that checks closeRequested(), and add a short comment explaining why the order matters.

Because the call moves into that branch, it no longer runs when closeRequested() is already true. That is harmless, since the window is never shown in that case. The brief flash of a visible window before it minimizes is an acceptable cost. I should check what StartMinimized does internally, since it probably assumes it runs before show. The order relative to ShowLiveView also needs a look, to confirm the live view doesn't restore the window.